Each dialog that handles Enter or Esc in its input fields carries its own event filter and its own copy of the key constants. The password dialog duplicates this too. Key handling in the fields should come from one shared place, so that every dialog reads and acts on keys the same way.

Today Tfmbtpas overrides eventFilter and installs itself as a filter on Edpas. On a KeyPress it maps Return or Enter to a local kEnter of '\r', calls EdpasKeyPress with a char, and eats the event. Other dialogs such as TfmCom and TfmSearch have near-identical filters with their own kEnter, and TfmCom its own kEsc. I want one field-events helper to own the translation from Qt keys to key characters. The dialog then attaches a handler to the field, and the eventFilter override goes away from both the header and the source.

In the header this means including the field-events header and changing EdpasKeyPress to take platform::KeyChar& instead of char&. The body should compare against platform::kEnter, and everything else it does on Enter stays as it is. One thing needs a look: the old filter only forwarded Enter. If the shared helper also forwards other keys, the early return keeps them harmless. A test should check that Enter in Edpas still triggers the password path, and that a non-Enter key is ignored.